Playing a chord or a scale on the neck blocks the whole window until the last note ends. The window does not repaint and cannot be used while the sound plays. Playback should run while the window keeps responding. The rest of the interface should be able to tell when something starts or stops sounding, and changing what the neck shows should silence it.

Today the model's tocarAcorde and tocarEscala play through on the platform's waits. The observer interface even notes that playback blocks the event loop, which is why repintar has to paint immediately. The fix is to split playback into steps. The model does one step now and asks the widget to call avancarReproducao after the delay the step returns. In the widget, that means a second single-shot QTimer beside the notice timer. The strum steps are 160 ms apart and can be heard, so I set Qt::PreciseTimer on it to keep the steps from drifting.

The widget also needs reproducaoEncerrada, which stops the timer, and a reproducaoMudou signal. A flag makes the signal fire once at the start and once at the end, not on every reschedule. When a timeout ends the playback, the widget repaints to clear the last mark. limpar, a change of orientation or a change of mode stops playback. A test should check that the signal toggles exactly once each way.